A completed picture transition leaves the reveal widget holding two full copies of the final picture: the picture itself and a display bitmap with the same pixels. In the slideshow, the next slide is also read ahead while a transition is still running. With large images, memory use peaks higher than it needs to. Between transitions, the widget should keep only one copy of the finished picture. The next slide should be read ahead only once the current transition has finished. Pictures must look exactly the same as before.

When `FinishTransition` runs, `display_` is a separate bitmap. If the last composed frame reached progress 100, its pixels equal `newFrame_`. `ReleaseFrames` then runs, but `display_` stays as it is, so a full-size duplicate lives until the next transition. The simplest fix is to let `display_` share `newFrame_`'s data. That is only correct when the bitmap really is the new frame. So I track that in a flag: `UpdateDisplay` clears it at its start and sets it only when the composed frame is at 100 and no `OnAfterNewFrame` handler exists, because a handler may draw on the display. `FinishTransition` also checks size and format, skips sharing when `stopping_` is set, and clears the flag either way.

Sharing changes what `Prepare` must do. If the first frame covers the whole bitmap, writing into a shared `display_` would detach it and copy pixels that get overwritten straight away. So a shared display gets a bitmap of its own from `FrameToOverwrite`. When the first frame does not cover, it falls through to the existing size check, and writing into it probably detaches and keeps the old content. I still need to confirm that no drawing path writes through a pointer that skips detaching.

In the main form, `lookAhead` has to wait while `Execute` runs. A flag is set around that call, reset on an exception and in `ShowSlide`, and `imgSlideComplete` clears it and then calls `lookAhead`. Tests should check four things. After a normal run, the display shares the picture's data. With a handler, or after a stop, it does not. The next transition leaves the earlier picture untouched. No prefetch starts until completion.